Lumeira can only put its picture on the desktop under Xfce. On LXDE, where pcmanfm draws the desktop, and on LXQt, where pcmanfm-qt does, nothing happens, and the user's own wallpaper cannot be recorded or brought back either. Both desktops should work the way Xfce does: show our picture so it fills the screen, remember what was there before, and restore it afterwards. This has to respect the profile the running desktop was started with and cope with odd file names. A hung or missing desktop must cost no more than the configured time limit.

Today the setter tests cover only Xfce: xfconfd on a private bus per test and xfdesktop drawing on a virtual X server, with `sky_on_screen` sampling a point away from the icons. Nothing covers LXDE or LXQt, because no setter exists for them. I want a pcmanfm setter that serves both programs and is chosen by a flag for the Qt one. It should be built like the Xfce one, through `PictureSetterOptions` and exposing `read`, `show`, `restore`, `files_named` and `locked`.

To change the picture, I use the desktop program's own command line, `--set-wallpaper` and `--wallpaper-mode`, and do not edit its settings file. A file written behind the back of a running desktop would not be redrawn, while the command reaches the running instance, which then redraws and saves. I pass each option joined to its value with `=`, so that a path beginning with a dash, such as "-odd name.png", can never be read as an option. If there is no picture, only the mode is passed. For pcmanfm the mode is "crop" for the single-picture case and "screen" otherwise; the number argument is probably how many pictures or screens there are. pcmanfm-qt gets "stretch" every time.

For the record I read the settings file the program writes. pcmanfm keeps it at `pcmanfm/<profile>/desktop-items-0.conf` under the config home, and pcmanfm-qt at `pcmanfm-qt/<profile>/settings.conf`. The profile comes from the running desktop's command line. It has to accept `--profile X`, `--profile=X`, `-p X` and `-pX`, and fall back to "default" when the value is missing or empty. I return the values in the same quoted text form the Xfce setter uses, so the rest of the application can stay the same. A path containing an apostrophe gets double quotes. The quotes QSettings puts around a value containing a comma are removed before re-quoting. If there is no `wallpaper` key, as on a fresh desktop set to "color", the picture is recorded as missing. A file that cannot be read produces an error that says pcmanfm's desktop settings could not be read and names the path. `locked` returns nothing, since there is no lock to respect here.

The command runs with this process's environment, so XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the session bus decide which instance it reaches. With no desktop running, the pcmanfm command does not return, so it has to be killed at `timeout_ms`. The error must quote the full command and say it "did not finish within" the limit.

The tests pin down the pure parts exactly: the argument vectors, the mode choice, profile parsing across all its spellings, and reading both file formats, including a realistic LXQt file with other sections and an `@Size` value. pcmanfm-qt is not installed here, so the Qt side is tested only through its command line and a settings file in its default profile. That test also checks `files_named` and `locked`.

For the real program I add a fixture that skips when pcmanfm or Xvfb is missing and sets up the display, the bus and the environment. One test expects the command to be killed at a 1500 ms bound with no desktop running, finishing in under 3000 ms. The other starts `pcmanfm --desktop --profile LXDE` and waits for its settings file. It then reads the record, shows the picture, waits for the settings and the screen to match, and restores. After the restore the mode must return to "color" and the picture must leave the screen. The shared comments need rewording so they speak of both programs.